The shell tests for the publish bar still read machine type, main grid step and the English/Metric grid flags straight off the pattern view. They also call applyPendingSettings on the view. Those per-pattern settings now belong to the document, and the pending-settings step belongs to the view's machine part. So these tests no longer describe where the state lives and will not build against the reorganised view.

The tests should check the same behaviour through the new ownership: the bar follows the active window, each window keeps its own machine and grid, and the last choice reaches new windows and survives a restart.

Two shell tests exercise the publish bar against real pattern windows. They force the first paint by calling applyPendingSettings on the child's view. Then they read machineType, mainGridStep and gridMetric as plain members of CMyView. The view is being split into parts, and those accessors are gone. The view tests elsewhere now reach settings through GetDocument().settings() and the pending/first-paint work through machine().

The cause is ownership. Machine type, grid step and grid system are properties of the pattern, so they live in the document's settings. The view's machine part is what applies pending settings at the first paint. The shell tests just have to follow that.

I could add forwarding getters on CMyView that keep the old names alive. I won't. That would preserve the duplicated ownership the split is meant to remove. It would also make the shell tests disagree with the view tests, which already read view.GetDocument().settings().machineType and view.machine().state(). Reading the document directly keeps one answer to "what does this window's pattern use".

The grid used to be two booleans, gridEnglish and gridMetric. It is now a single grid value in the settings. Where the test checked gridMetric is true, I compare settings().grid against GridSystem::Metric instead. Because there is one field, English and Metric can no longer both be set or both be clear. In the first test I'll keep the EXPECT_EQ(..., true) shape, and in the second the EXPECT_TRUE shape, so each assertion reads as it did. The first-paint calls become view().machine().applyPendingSettings(). The ordering stays exactly as it was: each window is painted before the bar is touched, so the bar's values land in that window.

The behaviour to pin down is unchanged. In the first test, choosing single-head and Metric for the first window gives machineType 2 and mainGridStep 50. A second window switched back to multi-needle English gets machineType 1, while the first still reports 2. Reactivating the first window shows selection 1 on both combos, leaves the second at 1 and the first on Metric. Closing saves what the bar shows.

In the second test, the saved machine and grid reach the first window after a restart. File > New still gives machineType 2 on Metric to the second window, and the saved settings read back after close. The settings-file assertions and the bar selection checks need no edit, because they don't touch the view.

Other test files, such as the view-state tests, the publish-bar/view tests and the files tests, move in the same direction. I should check that this test file has whatever includes it needs for GridSystem to be visible, probably through the header that now defines the pattern settings, if it isn't reached already.